The report's wording code works out "how far did this note's length move" in two separate places. One is the per-note length description. The other is the grouped summary that reports the largest change across a run of notes. Each copy converts the original ticks to written clocks and takes the absolute difference in clocks times the division. If one copy is ever adjusted and the other is not, a single note and its group would report different amounts for the same change. The measurement should be defined once, so both descriptions always agree, with no change to today's output.

Today `length_change` builds the ticks-per-step value `tbs` from `clocks_per_quarter / kClocksPerQuarter`. It gets the written length with `ticks_to_clocks(c.before, tbs, r.division) + c.clocks`. It then forms `written * division - before * clocks_per_quarter` and takes the magnitude. Working in that product keeps the value exact in both units, since dividing by the division gives clocks and dividing by clocks per quarter gives ticks. The loop in `grouped` repeats the same three lines for every non-velocity change and keeps the running maximum in `most_length`. The two copies are identical right now, but nothing ties them together.

I'll pull the computation into a small helper that takes the change and the report and returns the non-negative magnitude in these mixed units. `length_change` then only needs `cpq` for `note_value`. It still decides the whole-clock case with `mag % r.division == 0` and still passes `mag` to `amount`. The loop in `grouped` calls the helper inside `std::max`, and I'll label `most_length` as being in the helper's units. Its comment replaces the one that used to sit above the old variable. I prefer this to having `grouped` call `length_change` and parse its result, because that returns a formatted string and writes an out-parameter. It does far more than a maximum needs. The existing comment over `length_change` describes the wording and can stay.

Nothing about the values changes. The helper returns the same magnitude, so zero changes still give zero and the absolute value is taken in the same place. Velocity changes still skip the helper through the `continue`. Other report code in the project is being extended at the same time. That code probably uses other paths, but it deserves a look to be sure it doesn't carry a third copy of this arithmetic. A test should fix the output for a lone length change, both a whole-clock and a fractional one. It should also check a group mixing lengthened and shortened notes, so that the "up to" figure matches the largest single-note description.